The messages produced when a scenario cannot be read are in English, while the rest of the tool and its users work in French. Every message about a malformed JSON document should come out in French. That covers binary data, a field given twice, nesting that is too deep, invalid UTF-8 and plain syntax errors. Each message keeps the path prefix it has now. A syntax error today passes on the JSON library's own English wording, so it cannot simply be translated. It should instead say where in the input parsing stopped and what it stopped at.

The SAX handler DocumentBuilder reports each fault through Fail, giving a path and a reason. The reasons are English literals: "binary data is not JSON", "field given twice", "nested deeper than N levels". For a syntax error, parse_error takes error.what(), strips the "[json.exception…] " prefix and wraps the rest as "not valid JSON (…)". A message that mentions UTF-8 or a surrogate becomes "must be valid UTF-8 text". ParseJson falls back to "$: not valid JSON" when sax_parse fails without a message. The fixed literals can be translated one to one. The parse error is the real problem, because its inner text comes from nlohmann and will always be English.

Rather than translate the library's wording, I would discard it. The message keeps the same shape as today: the current path, then "JSON invalide" and parenthesised detail. That detail is now the byte position and the last token, both of which the callback already receives but the current code ignores. The "[json.exception" prefix stripping is no longer needed. The UTF-8 and surrogate check still reads what(), and it stays in place so those errors still map to the French "doit être un texte UTF-8 valide". The last token can hold control characters, raw bytes or an arbitrarily long string. I keep at most the first 20 bytes and replace anything below 0x20 or at 0x7F and above with '?'. That keeps the message on one printable line. It also means a multibyte UTF-8 character shows up as several '?'. If the token is empty I leave out the "après « … »" part rather than print empty guillemets. A comment above the function will explain why only the position and token are shown.

The same translation has to happen in the other places that raise input errors. Those are the field readers (amounts, dates, integers, texts), the scenario file reader (directory, unreadable, too large) and the exit and action readers. I will keep the "path: reason" format and the literal JSON words true, false and null unchanged. The date pattern becomes "AAAA-MM-JJ". Any test that compares these English strings needs updating, and so do any help texts or docs that quote them.

Tests should cover each case. A truncated document must give "$: JSON invalide (octet N, après « … »)" with the right N. A token with a control byte should show '?'. A long token must be cut at 20 bytes. A duplicate key must name the member path with "champ donné deux fois". Nesting past kJsonMaxDepth must give the French depth message. Invalid UTF-8 must still yield the UTF-8 message and not the generic one.